Text keys in the in-memory row sorter are ordered by two unrelated mechanisms. Full comparisons use Qt's collator sort keys, while the quick first-key pass uses a separate prefix helper that is not always available. When the helper is missing, every sort falls back to full keys only. When it is present, nothing guarantees that its prefixes order texts the same way the full Qt keys do. Text sorting should come from one platform collation that serves both the prefix and the full key, keeps the current case rules (case-insensitive on request and always for GUIDs), and still sorts nulls first.

Today `RowSorter::Sort` works in two stages. `FirstKeyPrefixes` builds a 64-bit collation prefix for the first key of every row using `CollationPrefix`, sorts by those prefixes, and then resolves runs of equal prefixes with full keys. For each key field, `CollatorFor` opens a `QCollator` in the default locale. It is case-insensitive when `case_insensitive_` is set or the field is `ftGuid`. `MakeColumn` then stores a `QCollatorSortKey` per row, and a null gets the sort key of an empty `QString`. If `CollationPrefix::Available()` is false, the prefix stage is skipped entirely.

The weakness is that the prefix and the full key come from different engines. The prefix pass only works if a prefix order never contradicts the full-key order inside the same sort. With Qt choosing its own backend and the prefix helper choosing its own, that agreement is assumed rather than built in. The availability check also means some builds never get the cheap first pass. I want a single `Collation` from the platform layer that gives both `KeyOf`, a byte-string sort key, and `PrefixOf`, a 64-bit prefix. Then both stages come from the same rules by construction. I am dropping the availability check because the new type should always be able to produce a prefix. Probably, without ICU, it derives the prefix from the full key instead of reading only the start of the text, so I am adjusting the comment to say prefix reading is limited to the ICU case. The existing rule stays: a prefix of 0 for a present text means that text has no key, so the prefix vector is discarded and the full keys decide.

`KeyColumn::texts` becomes a vector of `std::string`, and a null text becomes an empty string. An empty byte string compares below any non-empty one, so nulls still sort first as before. I need to check how the text comparison inside `KeyColumn` is written. It called `QCollatorSortKey::compare` before, and it now has to compare plain strings. `std::char_traits<char>` compares bytes as unsigned char, which is the bytewise order collation sort keys expect, so `std::string::compare` or `<` is correct. A signed char comparison would not be.

The per-sort collators are kept for the same reason as before: opening a collator costs far more than a comparison, so there is one per key field for the whole sort. I am holding them as `std::unique_ptr<Collation>` in a vector, on the assumption that the type wraps a native collator handle and is probably neither copyable nor cheaply movable. `MakeColumn` takes a `const Collation&`, so the building loop dereferences the pointer. `FirstKeyPrefixes` builds its own `Collation` on the stack with the same case flag, which matches the flag passed to `CollationFor`.

Besides this file, the build has to pick up `platform/collation.h` and its source. I need to see whether `CollationPrefix` has other users before removing it. The Qt collator includes can go. I am adding `<memory>` and `<string>` because they are now used directly.

Tests should pin down several things. Sorting mixed-case and accented text gives the same order whether or not the prefix stage kicks in, including texts that share a long common start, so ties in the prefix are settled by the full key. Case-insensitive sorting and GUID fields compare case-insensitively. Nulls come first in ascending order and last in descending order. Secondary keys still break ties on the first key, and a text whose prefix comes out as 0 still sorts correctly through the full-key path.